The query/search form (TFrmQuery) can't be opened by name through the form registry, so menu entries or navigation that ask for it by class name get nothing. It should be creatable like the other catalog forms. It should come up with the shared connection, prompter, popup menu, default relation and the user's saved detail-pane setting.

Right now registerAll maps class names such as TFrmbookTypeB and TFrmbook115 to factory lambdas. Each one builds the form from DM's prompter and connection, passes an options brace-list holding just the popup menu, and parents it to the owner. TFrmQuery, which lives in cart/search_window.h, has no entry, so a lookup of "TFrmQuery" has nothing to construct. Its constructor also takes a richer TFrmQuery::Options rather than the bare popup-menu brace-list the others use. That means I can't copy a neighbouring entry as-is.

I'll include the header and register "TFrmQuery". In the lambda I'll fill the Options fields explicitly: defaultRelation from DM->defaultRelation, showDetail from AppSettings::showDetail keyed "FrmQuery", and popupMenu from DM->popupMenu(). Then I construct with DM->prompter(), DM->Con and the owner. Named field assignment reads more clearly than aggregate init here. A test should check that creating "TFrmQuery" by name yields a live widget parented to the given owner.